Opening a large file or pasting a lot of text into the preview panels is slow. Today every line is syntax-highlighted before the editor responds, so the user waits on the whole text. Large texts should show up at once: the lines on screen should be coloured before they are drawn, and the rest should be coloured in the background while the editor is idle. A small edit, like typing on one line, must still recolour that line immediately. Switching highlighting off must draw the panel plain, and the text itself must never be altered.

Right now `PanelHighlighter` is a `QSyntaxHighlighter` on the panel's document. It colours lines through `highlightBlock` and calls `rehighlight()` when the palette's base colour changes. `QSyntaxHighlighter` highlights every changed block right inside the content change. So appending thousands of lines runs the YAML or command tokenizer on all of them before control returns. That is the cost I want to move out of the user's way.

The plan is to make the highlighter a plain `QObject` that listens to `contentsChange` itself. A change of up to `kAtOnce` (64) lines is highlighted straight away. Anything larger is marked pending, and a zero-interval single-shot timer works through it in passes that stop after about `kPassNs` (4 ms), so input never queues behind it. A block's user state records that its formats are current. An event filter on the viewport colours the visible blocks before a paint, which is why scrolling into the unhighlighted middle of a large text still looks right. I am not trying to keep `QSyntaxHighlighter` with deferred rehighlighting, because it gives no hook for "visible first" and always recolours inside the change. Formats go onto the block layouts as `FormatRange`s and never into the text. The benchmark and other callers that looked up a `QSyntaxHighlighter` will need to use the new switch-on/switch-off calls instead.

The Preview test should pin all of this down on 编辑框20. It appends 5000 lines and checks that work is pending. It then scrolls the scroll bar to the middle, forces a repaint, and checks that the block at the top of the viewport and one a few lines below are coloured. Next it spins the event loop until nothing is pending, with a 10-second cap, and checks the first, second, middle and last lines. The edge I care about is a small edit after that: inserting "# " at the start of line 10 must immediately give exactly one italic range covering the whole line. The block's length includes the separator, so the expected range length is one less than the block length.

Finally, switching highlighting off must clear the formats on sample lines, and switching it on plus a full highlight must restore them. The panel's text must match the appended text with only that one edit, proving that highlighting never touches the characters. The test needs `QScrollBar` for the scrolling.